Tests that exercise "open this file with the desktop's default program" currently have to install a callback to catch the request. They should be able to switch the opener into a recording mode, read back every path it was asked to open, and restore real opening afterwards.

Right now DesktopOpener keeps one static std::function. When it is set, Open hands the path to it and returns true. Otherwise Open calls QDesktopServices::openUrl on a local-file URL. Every test has to write its own capturing lambda and remember to clear it afterwards. The message boxes are getting the same shape alongside this: an active flag plus a kept list. So I want the opener to match. I'll use a static Recording with an active bool and a vector of opened paths. RecordForTests turns recording on, Opened returns the list, and OpenForReal resets the whole struct.

A plain recorder callback would still work, but a fixed list is simpler for assertions and needs no lambda. The header should drop <functional> and SetRecorder and pull in <vector>. Any test still calling SetRecorder probably needs porting. OpenForReal clearing the list matters, since otherwise paths leak between tests. A test should pin down that while recording, Open returns true, appends the path in order, and starts nothing. After OpenForReal, Opened is empty and recording is off.